The message boxes the desktop platform shows label their buttons with Qt's default English texts. The workstations run on Russian systems, and boxes there should read "ОК", "Отмена", "Да" and "Нет", as native Russian boxes do. Users should see familiar Russian captions no matter which translations Qt happens to load. A test should check the captions for every button set the platform offers.

Right now DesktopPlatform::messageBox adds standard buttons with addButton, so each button carries whatever text Qt supplies, which is English unless Qt translations are installed. I want the captions fixed to the Russian words, independent of the locale or loaded translators. The simplest way is to set each button's text right after adding it, with a small map from StandardButton to the Russian caption, and keep using standard buttons. That way the default button, the escape button and answerOf's mapping from the clicked standard button all keep working, and there are no custom roles to track. setDefaultButton needs a QPushButton, so the returned QAbstractButton gets cast, and the file needs the QPushButton include. Installing a global QTranslator would also work, but it depends on translation files being deployed, and it would change text in other places too.

The test in messageBoxShowsWhatWasAsked already records the text, title, icon, buttons, format and owner of the shown box. I'll also record every button's text, sorted so that layout order doesn't matter. From the expected standard buttons I'll build the expected Russian list, sort it the same way and compare. The sorting matters because the button order can differ between platform styles. The seen struct needs a new QStringList member, and its brace initialisation gets an empty list before the loop fills it.